The viewer startup code does not match the project's formatting rules. One message box call runs past the line-length limit, and a nested ternary that picks the program mode is misaligned. This is noise every time the formatter runs. Please bring these spots in line with the formatter output without changing behaviour.

In CKorvaneApp::InitInstance, the plat::MessageBox call that reports a missing file name sits on one long line. In CreateViewerWindow, the chained conditional that sets gModeRecord.programMode from gShell.commandKind and gSlideSettings.operation has its continuation lines aligned under the wrong column. Both compile and run correctly. The problem is only layout: the formatter would rewrite these lines, so they keep showing up as stray differences.

I am applying exactly what the formatter produces. I wrap the MessageBox arguments after the caption, and I re-indent the ternary's question marks and colons so they line up. I am not restructuring the ternary into an if/else, because that would be a logic edit disguised as formatting. The strings, arguments and branch order stay identical. The same pass also touches the folder-setup file: one include moves into sorted order and the folder tables are reflowed. No test can tell the difference. The only real check is that the formatter reports nothing left to change and the build output is unaffected.